JPEG XL files made of layers, meaning animation frames of no duration that a viewer composites into the first frame it shows, are weighed as if they held a single frame. Their decode then needs far more memory than the header estimate allows, and libjxl aborts at the decoder child's memory limit. Such files should get a header estimate that covers the compositing and should decode to the same picture djxl shows. To test that, the suite needs layered files of chosen size, layer count and lossy or lossless coding, built in-process like the other generated JPEG XL files.

The test support for JPEG XL files can build single-frame files through `jxlEncode`, which takes a `JxlSource` and a `JxlRecipe`. It can also produce the profile libjxl writes, through `libjxlProfileOf`. Nothing builds a file whose first shown frame is a composite of several frames. Without one, I can't show that the header weighs the layers, or that the decoded picture matches djxl rather than a single layer.

I'll add a separate builder instead of stretching `jxlEncode`. A layered file needs things a one-frame recipe has no place for: animation in the basic info, a frame header per layer, a crop per layer, and pixels that differ by layer. Threading those through `JxlRecipe` would complicate every existing caller for one family of tests. Having cjxl convert an APNG with zero-length frames would mean depending on an outside tool. Calling the encoder API directly keeps the fixture deterministic and in-process.

The file sets `have_animation` with a tick rate of 10 per second, and every frame has `duration` 0. All frames are then layers of the first shown frame, and the last one closes the file. Layer 0 covers the whole canvas with a gradient: red follows x, green follows y, blue is a constant 96. Each later layer has `have_crop` set and sits inset by `layer * layerShrink` on each side. It is a flat color whose red is `40 * layer`, and it uses the frame header's default blending, so it replaces what lies under it. If an inset leaves no width or height, the builder returns an empty file, and the test's emptiness check catches a bad recipe.

Lossless is distance 0: it sets `uses_original_profile` and `JxlEncoderSetFrameLossless`, and sets the distance only when it is above zero. Effort 3 keeps building a 2000 by 2000 file cheap. Output is collected by growing the buffer and calling `JxlEncoderProcessOutput` again. Any status other than success or need-more-output yields an empty result, as does a failure to set the basic info, color encoding or a frame header, or to add a frame. The layer colors are cast to eight bits. The test reads only red, which stays below 256 for up to six layers.

The recipe's defaults, and the positional order of width, height, layers, shrink and distance, are what the test cases rely on. The reader changes that go with this probably still need a look. They have to walk the frame headers without coalescing, count layers up to the first shown frame, and add a float canvas per extra layer up to a cap. The builder only has to give them files that exercise that path at several sizes and layer counts.

The test should build three lossy layers at 2000 by 2000, two lossless at 300 by 200, and six lossy at 640 by 480. For each, it should check three things:
- The header size is the full canvas.
- The peak estimate exceeds that of the same recipe with one layer by at least a 12-bytes-per-pixel canvas for each extra layer, counting at most two.
- The decoded samples equal djxl's output. The center's red is within 4 of `40 * (layers - 1)`, which shows the result is the composite with the last layer on top, not a single layer.